The terrain error measurement rebuilds each covered pixel's surface point from a 24-bit depth buffer. Far from the camera that is off by about half a pixel, so the geometric error figures (95th percentile and maximum) carry noise. A brute-force grid compared with itself should therefore report close to zero rather than a few hundredths of a pixel. The measurement should be exact to float precision wherever the OpenGL in use allows it. Where it does not, it should still fall back to depth.

Today pixelErrors takes the depth of each covered pixel, unprojects it to a world point and compares that point's height against fullGridHeight at the same x and z. The cost is depth quantisation. With 24 bits, depth resolution falls off with distance, so far pixels get a rebuilt height that is wrong by up to about half a pixel of projected error. That is why the self-comparison tests need loose bounds. The fix is to have the GPU write the interpolated world position straight into a float colour buffer. The vertex shader keeps ftransform so coverage matches the fixed-function draw exactly. It gets the world position from an eyeToWorld matrix, the inverse of the view's modelview. The offscreen target needs a float RGBA option and a float readback.

The edge cases are contexts with no GLSL 1.2, a failed compile or link, no float framebuffer, or a modelview that cannot be inverted. In each case the measurement must quietly go back to depth. To test both paths on one machine, I expose a main-thread flag in the header, off by default, that forces the depth path. The lifted-mesh test should run both ways. The self-comparison bounds can then tighten to float rounding.